brxW always shows its windows, menus and dialogs in English, even when the sysop's desktop is set to another language. Sysops who would read the console more easily in their own language cannot do so. The program should follow the usual locale settings, use a matching translation when one exists, and fall back to English when none does, both when installed and when run from the build tree.

Right now main sets the application name and then goes straight to the window icon and the rest of startup, and no translator is ever installed, so every tr() string stays in the source language. The translation has to be in place before the first widget or text is built, because strings are resolved when they are made. So I'll hook it in right after setApplicationName. I want the language chosen from the environment the way gettext programs do it: LC_ALL first, then LC_MESSAGES, then LANG, with LANGUAGE as a priority list. I'd rather not lean only on QLocale::system(), which probably won't honour LANGUAGE or LC_MESSAGES the way sysops expect. A small pure function that turns those four strings into an ordered candidate list keeps that logic testable apart from Qt's file loading.

Translation files are searched in two places: a directory relative to applicationDirPath, so an installed copy still works if relocated, and a fixed build-tree directory so a freshly built binary works uninstalled. The build system must define both path macros and compile the new translate sources. Edge cases include the C or POSIX locale, empty variables, codeset and modifier suffixes such as .UTF-8 or @euro, a colon-separated LANGUAGE value, and the case where no file exists, which must quietly leave English. Tests should pin down the precedence order and those suffix and empty cases.